Several test files in the templates suite don't match the project's formatting style. Some lines run past the column limit, and in some files the includes are in the wrong order, with the header under test not listed first. This makes diffs noisy when a formatter is run later. The tests should be reformatted to the standard layout with no change in behaviour.

The radio group test builds its ViewHost with a single call that holds the whole RadioButtonGroup construction and the callback lambda. The expected vector of label and symbol pairs in its EXPECT_EQ is also written across uneven, overlong lines. The include block puts platform/swiftui/ViewHost.h before templates/RadioButtonGroup.h, so the header this test exists for is not first. The other test files have the same issues: long EXPECT_EQ lines, long initializer rows in cardCases, and a range-for whose braced list overflows. In the letter-form test, the form header also comes after pdf/PDFTemplateViewController.h.

My plan is to move the header under test to the top of each include block and wrap the long expressions the way the formatter would. I will not rename anything or restructure the assertions, because the goal is a whitespace-only change plus include order. The one thing I need to check is that the new include order still compiles. That means RadioButtonGroup.h and LetterForm.h must be self-contained, which is part of why putting them first is worthwhile. The existing tests should pass unchanged. No new test is needed.